Today `--midi` is accepted only in tweak mode. `rv3 --start --midi` fails with "--midi plays a show live in tweak mode: rv3 -d --midi [PORT]". A performer who wants to run a show straight from the launcher or with `--start` cannot drive it from a MIDI controller. The show run should accept `--midi` with or without a port, just as `-d` does. The help text should say what a controller can do in each mode, and that F5 taps the tempo in both windows.

In ParseCommandLine, the `--midi` branch sets `c.Error` whenever `tweak` is false. It still consumes an optional port: a following word that does not start with "-" names the port, and otherwise `o.Midi` becomes the empty string. So `--start --midi` parses the option but reports an error. The test for this case expects that exact message. The help text calls `--midi` and `--osc` "(tweak mode)" only. The guard is now the only thing that stands in the way, since the show run is meant to take MIDI control of running time, pause, loop, tempo and parameter overrides.

The fix is to drop the tweak check so `--midi` parses the same way in every mode. I could keep a narrower check that allows only `--start`, but nothing in the parser ties MIDI to a particular launch path. The launcher's Start is meant to work too, so a plain unconditional option is simpler. Port handling does not change: `--midi` followed by `--seq` still yields an empty port, and the next option is still parsed. The help text needs rewording. It should describe the tweak mode controls, then the show run controls, then mention that F5 taps the tempo in both windows. The `--osc` line drops its "(tweak mode)" too. Whether the show run actually opens the MIDI input is runtime code I still need to check.

The existing table test is the place to pin this down. I rename it and add `--start --midi`, which should give an empty port and no seq. I also add `--start --midi 2 --seq 1`, which should give port "2" and seq 1. Both should have no error, and the old error expectation goes. The help test should also check for the "F5 taps the tempo" substring.